When the find-letter word game screen is asked to open a game that isn't in the catalogue, the failure isn't reported through the usual error-report channel. It should be reported, with the location named, and the screen should stay on its "Loading" state.

Today frmFindLetter::SetData hides frmHider_ and then calls ExerciseScreenBase::SetData with the exercise name and kTheme. Nothing guards that call, so a name like "Not a Game" is probably not handled the way other screens handle failures. Unlike the existing no-rows case, it likely never reaches the learner message or the error report. I'll wrap the base call in mdlError::Guarded, tagged "Tolvane.frmFindLetter.SetData" with mdlError::LineDetail(), so the failure goes through the shared reporter. I'd rather do that than add catch logic here or change the base class for every screen. That needs the common/mdlError.h include, and the header comment should say a failure is reported and the screen stays on "Loading ...".

The test opens the screen, sets the unknown game, and fires tmrClear_Timer. It then checks that exactly one error report exists and that it contains the location tag, that lblLoad is still visible, and that frmHider is still hidden, since it was hidden before the guarded call.